Tapping a document entry in either list side resolves the stored document name by quietly dropping any folder parts. A name like "sub/report.pdf" therefore opens or fetches "report.pdf", which may be a different record's file. Such names should be refused with a log message rather than reinterpreted, using the same plain-name rule the signature code uses. A tap while any download is already running should do nothing, even when the progress bar is not showing. Resetting the documents view should also clean up an embedded document view if one exists.

Today both ListView_RechtsItemClick and ListView_LinksItemClick handle art -3000 the same way. They take item.TextFeldnameID, return early only if it is empty, if QXUDateienPfad is empty, or if Layout_Progressbar is visible. Otherwise they build the local path from QFileInfo(cloud).fileName() inside DokumentePfad(). That fileName() call is the problem. Whatever folder parts the register holds are cut off, and the record ends up tied to a file it never named. Two records could also end up on the same local file. The progress bar check is not a reliable busy test either, because a download started elsewhere (probably the signature fetch) may run without showing the bar. DownloadLaeuft() is the better question to ask.

I don't want to write yet another rule for what counts as a plain name. The signature code has its own istSchlichterDateiname, which rejects empty names, slashes, backslashes, ".", ".." and colons. I'll move that rule to TFTPDownload::IstSchlichterDateiname, since the downloader works with the same names, and have both the signature helper and these click handlers call it. The downloader and the click handlers then agree on which names are acceptable. Once the name is checked it can go straight into filePath without the fileName() trimming. A rejected name gets a qCWarning on lcRecords and no open and no download. A silent return would leave a user wondering why nothing happens.

ResetDokumenteAnzeige currently only switches back to TabItem_QXU. I'll have it delete FDateienWebBrowserLayout and null it when it is set. The header needs that member, and I need to include the FTP download header here.

A test should check several things. Names containing "/", "\\", ":", or equal to "." or ".." are neither opened nor fetched, on both sides of the list. A plain name opens an existing local copy or starts a download. A tap during a running download is ignored.